The document's accessor for its catalogue display is named `Shown()`, and code that takes its result calls the local `shown`. Neither name says what the object is: a `CCatalogueDisplay`, which holds the order, filters, sort state and layouts. This makes the main frame and the tests harder to read. The accessor and its local variables should read as "display" everywhere they are used, with behaviour unchanged.

In `CMainFrame` the display is used in two places. The constructor passes `doc_.Shown()` to `AnswerViewRequests` to obtain `goToWindow_`. `FilterStatusText` binds `doc_.Shown()` to a local `shown` and uses it for `FiltersOn()`, `Order().size()` and `Catalogue().Count()`, which produce the "Filter on: %1 of %2 movies" text. I plan to call `doc_.Display()` in both places and rename the local to `display`. Nothing else in these functions changes, so the status text and view wiring behave as before. I prefer renaming the accessor itself over adding an alias beside it, because two names for one object would leave the confusion in place.

The rename reaches beyond this file. The document class must expose `Display()` in place of `Shown()`, and every caller has to follow: the open/consistency tests, the record store fixture member, and the print fixture's `Report` parameter and `DrawReportPage`/`DrawLabelPage` calls. The same pass also renames `SilentUI` to `CSilentUI`, a lookup's `entries()` to `Entries()`, and the pagination job's `selectedPositions` to `selection`. No new test is needed. The existing ones just need to compile and pass unchanged, which shows the rename altered no behaviour. I still need to search for any remaining `Shown()` callers.